Two source files in the board tooling each carry their own private copies of the same byte-level helpers. One file reads write logs and the other reads GPT headers and tables, and each has a little-endian 64-bit decoder, a 32-bit decoder, and a loop that retries pread until a full buffer is read. The copies have already drifted apart: one takes an off_t offset and the other a uint64_t. I'd like a single shared implementation that both files use, so a fix to short-read or EINTR handling only has to be made once. Parsing behaviour must not change.

Today the write-log reader defines le64, le32 and readAll inside an anonymous namespace. readAll loops over pread until it has all the bytes, retries when errno is EINTR, and fails on an error or on end of file. The timeline code has the same two decoders and a readAt that does the same thing. The only difference is that readAt takes a uint64_t offset and converts it to off_t per call, while readAll takes an off_t and its callers cast before calling. The bodies are the same in substance, so this is plain duplication. Nothing here is a bug in either copy.

I'll move the decoders and the full-read loop into a shared raw_read.h under a host namespace: host::le64, host::le32 and host::preadAll. Both files then include it and drop their local copies. I'll make preadAll take a uint64_t offset, as readAt does. That suits every caller: the GPT code computes tableAt * kSector as a uint64_t, and the log reader keeps pos and e.dataOffset as uint64_t. So the static_cast<off_t> at the log reader's call sites can go, and the conversion happens once, inside the helper. The other option, keeping the off_t signature from readAll, would push casts into more places. Putting the helpers in a namespace rather than keeping them static in a header also avoids any clash with the names still in the anonymous namespaces. writeAll stays in the log file for now. It is the write-side twin, but only one file uses it.

Edge cases carry over unchanged. Reading the 28-byte super block, a 32-byte entry, the 92-byte GPT header or a whole table still fails on a short read at end of file, because pread returning 0 ends the loop with false. The log scan still stops when an entry's raw read fails. Discard entries still skip the data read and leave the buffer zeroed. The decoders must stay byte-for-byte little-endian: le64 builds from p[7] down to p[0], and le32 ORs four shifted bytes. The shared version has to keep exactly that.

Beyond the two files, the new header needs the right includes for pread, errno and the fixed-width types. Whatever builds these sources has to be able to find it, and that probably needs a look. I should also check whether other files carry similar private helpers that could use the shared one, and leave them alone unless they are true duplicates.

Tests should pin le64 and le32 against known byte patterns, including high bytes set, so a signedness slip would show. preadAll should be checked on a file shorter than the request (returns false), an exact-length read, and a non-zero offset. The existing write-log and GPT parsing tests, if present, should still pass: bad magic, bad sector size, zero-terminated entry lists and GPT entries that end before they start.